The core results table currently carries screen pixels: each column holds a width, and each cell holds a pixel target for its blank padding. Those sizes belong to the grid that draws the table, not to the analysis core. The core should say only what each column is (labels, a model, the data column, or untouched) and whether a cell gets padding. The on-screen result must stay exactly as it is: the same column widths, and cells padded to the same extent.

Today BuildResultsTable writes pixel widths into tab.ColWidths. That is 240 for the labels, 145 for each executed model, 155 for column 1 at the end, and 155 for the data column. ResCell stores the column width less kResCellMargin as the cell's padTo. The grid's Draw reads both values directly. One subtlety is why column 1 still pads to 138 while it ends up 155 wide. SetResCell writes the cell while the column is 145, and widens it only after all the model columns are done. The old padTo of 138 captured that ordering.

My plan is to give the table a Columns array of ResColumn kinds (Keep, Labels, Model, Data) and to give each cell a padded boolean. The widths move into the grid code as two free functions. ResultsColumnWidth maps the kind to pixels, returning 155 for a model in column 1 and 145 for any other model. ResultsCellPadTo gives 145−7 for a model column and 155−7 for data, which keeps 138 and 148. I will state the timing reason in a comment so nobody "fixes" column 1 to pad to 148. Keep maps to 0, meaning leave the width alone. Draw applies a width only when it is positive, as before.

The core tests need to assert the kinds instead of the widths, and padded instead of padTo. Empty data cells and row 0 stay unpadded. This test should pin the fixture's widths as {240,155,145,145,155,0}, with pad targets of 138 for column 2 and 148 for column 4. It should also check that padded cells reach padTo, that one fewer character falls short of it, and that unpadded cells are left exactly as they are.